The daemon shows how long the link has been up by parsing an elapsed-time text. It should instead work out the pppd process's age from the kernel's /proc figures. The applet still needs hours, minutes and seconds that wrap after 24 hours, and the arithmetic should be testable without a running process.

Today the only elapsed-time helper here is parseElapsedTime. It reads hours, minutes and seconds out of a line that already holds an elapsed time, probably text produced by an outside tool. I want the age computed from two texts instead. The first is /proc/<pid>/stat, whose 22nd field is the start time in clock ticks since boot. The second is /proc/uptime. I am adding two pure functions so tests can feed them byte arrays and a fixed tick rate such as 100. The first, secondsSinceStart, takes the tick rate as a parameter so the caller supplies the real value. The second, clockTime, folds a number of seconds into a QTime.

The awkward edge case is the process name in parentheses, which may hold blanks and parentheses. So I count fields from the last ')' rather than splitting the whole line. A missing close parenthesis, a tick rate of zero or less, an unparsable start time or an unparsable uptime all yield -1. A start later than uptime clamps to 0. clockTime takes the seconds modulo 86400, so days drop as the applet expects.

Tests should pin down these cases: a plain pppd line, a name like "(a) b (c)", more than a day wrapping to 01:01:01, a stat line with no start time, and an empty uptime. The daemon class is being split up and loses getConnectionTime. Whichever part now reads the /proc files and calls these helpers still needs a look.